The comment above `Korvex<T>::Fourier_Start` has a line that runs well past the column limit the rest of the file keeps to. That breaks the file's formatting and will likely trip a format check. The comment should be rewrapped to fit, with its wording left exactly as it is.

The block comment before `Fourier_Start` explains how x0 is built from -(b - s w), and how the out-of-focus `source` image joins it through the `coupling` filter. One line, the one ending in "(Reduced_Operator). A null `source` stands for b", is much longer than its neighbours. The next line then carries only a short tail. Nothing about the code is wrong; only the layout is.

I will move the break so that "A null" ends the long line and "`source` stands for b where it lives on a grid of its own (Haze_Fine_Spectrum)." becomes the following line. Both lines then sit within the width the surrounding comment already uses. I am not rewording anything, because the identifiers it names (`Reduced_Operator`, `Haze_Fine_Spectrum`, `Haze_Prepare`, `Fold_Harmonic_Data`) should stay searchable and correct. There is no behaviour to test. A clean build and a formatter or line-length check on the file are enough. Other over-long lines elsewhere in the project probably deserve the same treatment.